When playback stops, a song starts with a GM or GS reset, or a channel gets All Sound Off while notes sound, the software synth ends the waveform dead and the user hears a click. This happens whether or not the sink schedules events. The cut should fade out briefly first, and other channels and reverb should come back smoothly after it. Separately, an audio thread without real-time scheduling carries more latency than most machines need, and a queue that once grew never shrinks again. Button presses lag for nothing. Also, when the sequencer arrives later than its room allows, the latency should settle anew.

Today the synth applies a cut of sounding notes immediately. Without a scheduled sink, streamEvents calls apply() from the sender's thread, and render() just writes frames. With one, renderScheduled renders up to each event's place and applies it there. In both paths an All Sound Off (controller 120) or a GM/GS reset stops the voices between two samples, and that step is the click. The sender's thread cannot fade anything, because the sound is produced in the render callback. So the fade has to live in render, and the cut has to wait there until the fade has finished.

I plan to merge both paths into one renderEvents loop and keep scheduling as a step before it. In that loop, when the event at the front is a cut and the gain is above zero, it stays in the ring while a fade runs. The fade ends on a FluidSynth block boundary (kBlockFrames), because an event's effect is heard only from the next block, and I want gain 0 to fall exactly where the cut takes effect. Once the output is silent, the cut applies, along with whatever came due in the meantime, and the gain rises again over one fade length. Events that were held back this way should not count as late events, since the fade alone delayed them.

Without a scheduled sink the ring is normally unused. For that case I'll route a cut, and everything that follows it, through the ring, and count the waiting events in m_waiting. Only the sender's thread adds to that count, so when it reads zero the ring is empty and an event may apply at once without overtaking anything. If the ring is full, I'll apply the event anyway, because a click is better than a note that hangs. stop() must reset m_waiting. cutsSound reads FluidSynth's voice list, so it only reports a cut when something actually sounds: any channel for a reset, the one channel for controller 120. Because both threads ask, the voice array goes on the stack. open() derives m_fadeFrames from kCutFadeMs, and resetSchedule clears the fade state.

On latency: without real-time priority the room has a floor of kNormalRoomMs, and the queue starts at kNormalBridgeMs. fitQueue only ever grows the queue. I'll lower the floors, to 35 and 50 ms. I'll also give fitQueue two more outcomes. First, if there were late events since the last settle (counted from m_lateEventsBefore), the stream reopens and the latency settles on current behaviour. Second, if the device has played calmly for kCalmMs, the queue and room shrink to what was actually observed. Calm here means no stalls, no late events, and lateness under half the bridge. Growth still takes precedence over both. I'll factor the room computation into roomMs() so that fitQueue can compare the current room against a freshly computed one. I'll also record the cost of normal priority for normalPriorityCostMs().

The edge cases I need to handle are these. A cut that arrives while the output is already silent applies directly. Consecutive cuts must not restart the fade from zero. A fade may straddle several buffers. A cut may sit exactly at a buffer edge. For a one-channel cut, the other channels must play on through the fade and come back up afterwards.

The tests should cover several things. A queue of 400 ms shrinks after kCalmMs to between kNormalBridgeMs and 200 ms and the latency unsettles. Late events trigger exactly one resettle. And for three cases (a stop on all channels, a one-channel cut and a GS reset), on a bursty device no sample steps further than the chord's own waveform does, the cut completes within two fades, and the notes after it still sound.